On the invitation page, the rules button sits over the lower right corner of the invite picture, and it does so at every screen width. The sandbox's invite picture currently has writing in that corner, so the button covers part of it and the page looks broken. The picture should keep that corner plain and light so nothing the picture says is hidden behind the button.

The promotion route tests already check that the share info and the invite picture come from the sandbox itself, but nothing checks what the picture looks like where the page overlays the rules button. Whatever draws the sandbox picture probably places text low and to the right, and that is where the button lands. I still need to find that drawing code and move its writing out of the corner, or keep the corner empty. The page scales the picture with the screen, so the corner is best described as a fraction of the picture's size rather than in pixels. That way the check holds at any width.

The test asks `getpic` through `postSigned` for the picture address, takes the first entry of `img`, fetches it and decodes it with `QImage::fromData`. It asserts that the image is not null, then scans from 86% of the height and 69% of the width to the far edges. It keeps the lowest lightness it finds and expects that value to be above 180. I check the darkest pixel instead of comparing against an exact background colour, so a soft gradient or antialiasing still passes while any dark glyph fails. Using `std::min` means the file needs `<algorithm>`.